When a stored setting is not a whole number (for example "abc", "9600.5" or "0x1C200"), kolvex7 quietly falls back to the default instead of telling the operator. When the settings file is a pipe or a folder, it can hang reading it. Both cases should be refused with a clear message naming the file.

Today ReadRegValue opens the store with QSettings, and on a missing value it returns the default. It then trims the text and runs toLongLong, and it returns the default when parsing fails or the number is out of range. SettingsStore::read wraps this, and readOne asks for the full qint64 range so that it can report out-of-range values in `outside`. A value that does not parse never gets there, because it arrives already replaced by the default, so the caller cannot tell "missing" from "garbage". I want the registry header to expose a raw read that returns a small struct: the state (Missing, Number, NotANumber, NotAFile), the value and the text as found. Then callers decide what to do with it. ReadRegValue keeps its contract on top of that read. Off Windows, a path that exists but is not a regular file comes back as NotAFile before QSettings touches it, since a pipe would block the reader.

The number test needs to be strict: digits with an optional sign and blanks around them. Anything else, including an exponent, a base prefix or a decimal point, counts as NotANumber. I limit it to 18 digits so toLongLong cannot overflow. SettingsStore::read, SettingOutside and the refusal message then have to carry the struct rather than a qint64. Tests should pin down that "abc", "9600.5", "0x1C200" and a 19-digit value are refused. They should also check that " 42 " is accepted, that a missing value still gives the default, and that a FIFO or a folder gives the not-a-regular-file message.